A box that lands on an edge on gently sloped ground keeps rocking between its edges long after it should have settled. Because it never gets quiet enough, it never goes to sleep. Such bodies should rock onto a face and come to rest within a couple of seconds. A box tipped past its edge must still fall over, and bodies driven by controllers or imposed motion must keep their own motion.

At present, StepOnce solves positions, stores impulses, sweeps fast bodies and then calls EndMotions. EndMotions writes back the velocity and adds the step's dL to the stored angular momentum, so nothing takes spin out of a slow body that sits on the ground. Each rock onto an edge is a small inelastic impact, and the contacts resolve it only roughly. Too much spin survives, and the body never stays under the sleep thresholds for the steps RestBodies needs. A blanket angular damping would also slow bodies in flight and fast tumbles, and raising the sleep thresholds would put moving bodies to sleep. What I want is a loss that is local to this case.

I add DampRocking after SweepFastBodies. It walks m_touches and picks ground touches only, meaning touch.b is null, there is a deepest point, and the depth is within kTouchDistance. It skips bodies that have no motion, that carry controllers, or that have ImposedOn set. It also skips any body faster than kRockSpeed or spinning faster than kRockSpin. For the rest it scales motion.w by 1/(1+kRockDamping·h), an implicit form that stays stable for any h. It records the same factor in a new spinKept field, defaulting to 1, so that EndMotions can scale the stored angular momentum the same way. If the thresholds are right, a body tipping past its edge keeps enough spin to fall over. The test drops a box at several tilts onto sloped ground and checks that it sleeps within 2 s with one axis within 3° of the ground normal.